BED items lose their gene structure when loaded into a chromosome track. The thick (coding) range from columns 7 and 8 and the blocks (exons) from columns 10 to 12 are dropped, so nothing downstream can draw exons or coding regions, and the headless report cannot show them. Tracks should keep each item's thick range and blocks, and keep them attached to the right item when items are reordered by start. Files without this information, such as GFF or plain BED, must not cost any extra memory per item, because tracks can hold very many items.

Today ChromosomeDataset::AddItem takes only a start and a ChromosomeItem. It stores a StoredItem record holding a text handle, stop, score, color, strand and frame. The source and attributes go into the TextArena as two LEB128 lengths followed by the bytes. A BED line's thick range and block lists have nowhere to go, so the parser has to drop them. Readers get items back through Ordered() and handles, so anything extra has to travel with the StoredItem through ordering. A separate vector indexed by insertion order would need its own remapping.

I'll append the structure to the same arena allocation, right after the attributes. That way it moves with the text handle for free. The record keeps a small flags byte: one bit for a thick range, one for blocks. The byte goes into what is currently trailing padding after the two chars, and a static_assert pins sizeof(StoredItem) at 24 so the record never grows. Items without structure then cost zero extra bytes, both in the record and in the arena. The thick range is two raw uint32 positions. Blocks are a LEB128 count followed by two uint32 each, written from FeatureStructure::Block. AddItem gets a defaulted FeatureStructure parameter, so existing callers don't change. StructureBytes skips the two length-prefixed texts to find where the structure begins. AddItem must now advance the text pointer past the source and the attributes explicitly, because it used to copy the attributes at an offset.

For reading, GetThickRange returns false when the flag is clear. The values are 1-based and inclusive, and start greater than stop means the item has no coding part. GetBlocks returns an ItemBlocks view over the bytes. It skips the thick bytes first when that flag is set, and passes starts_[handle] − 1 as the base, since BED starts are chromStart + 1. The edge cases are an item with a thick range but no blocks, an item with blocks but no thick range, and an empty structure. Unaligned reads from the arena need memcpy. The headless report should print a "thick" line and a "blocks" line after each item that has them. The WriteGff comment should also say that a cancel request ends the write.

A test should add many items in descending start order, so ordering really permutes them. It should give the items attributes of varying length, which shifts where the structure bytes sit, and mix thick-only, blocks-only and empty structures. It should then check, per handle, that the thick range and the block coordinates come back relative to that item's own start.